Loading saved state through jsonpickle can deadlock when several threads do it at once. The first use builds a custom unpickler class by running Python code inside a function-local static's initializer. Another thread can then block on that initializer while holding the GIL. First use should never hang, even under concurrency.

Today `state_unpickler` keeps its class in a function-local `static zv::Global cls` that is built by a lambda. The lambda reads `jsonpickle.Unpickler`, fills a namespace dict, and calls `type(...)`. All of that is Python code, so the interpreter may release the GIL partway through. A second thread can then enter, take the GIL, and block on the C++ static's guard. Meanwhile the first thread cannot get the GIL back to finish. The result is a deadlock.

I will drop the guarded initializer. I will default-construct `cls`, build the class only when `cls` is empty, and assign it only if it is still empty after building. Two threads may each build a class. The first one stored wins, and the other's object is simply dropped. This relies on the GIL being held across the check-and-assign. It also assumes `zv::Global` supports default construction, a truthiness test, and move assignment, which I still need to check.

I will return `py::object` instead of a borrowed handle. Callers probably need a quick look so they don't depend on the handle type.

A test should run the first load from several threads at once and confirm it finishes. It should also confirm that every later call returns the same class.